Opening the drop target starts its listener thread with a bare std::thread constructor. If the system refuses a new thread, that constructor throws out of CibleDeDepot::ouvrir, which otherwise reports every failure through its expected return value. Thread start failure should come back as an ordinary error that carries the system's reason, as the other platform threads are meant to.

Today CibleDeDepot::ouvrir sets the XdndProxy property, flushes, and assigns i->fil = std::thread running brut->servir(). Nothing catches the std::system_error a failed thread start throws. So a function that returns tl::expected<…, std::string> for its other failures lets this one escape as an exception. I could wrap the constructor in try/catch, as the key listener and the parallel pool do now. But those spots are moving to a shared demarrer_fil helper in plateforme/fils.hpp that gives back an expected holding the thread or a std::error_code. I'll use that here too, so every thread start in the codebase behaves the same.

When demarrer_fil fails, I return an unexpected whose text says the drop listener cannot start and appends error().message(). On success I move the thread into i->fil. Part of the window setup is already done when the start fails, including the proxy property. I still need to check whether Interne's destructor cleans that up and copes with a fil that never started. A test should make thread creation fail and check that ouvrir returns an error containing the system message instead of throwing.